If the program is started with SIGINT blocked and an interrupt already pending, because the parent held it back, that interrupt should get the program's usual interrupt answer, not a silent kill. The test harness cannot yet start a run in that state, so this case goes untested.

In the forked child, before exec, run_once can already block SIGALRM through alarm_blocked, but nothing makes an interrupt pending at start. sys_start is being reordered so that it unblocks SIGINT, SIGTERM, SIGFPE, SIGABRT and SIGALRM only after the handlers are installed. Before that, an interrupt pending from the parent would probably be delivered with the default action and end the run. To pin that down I need the child to reach exec with SIGINT both blocked and pending.

So I add an interrupt_pending option and reuse the existing branch. I block the chosen signal, and only then raise(SIGINT) in the child. Raising before blocking would kill the child outright. Raising in the child rather than signalling it from the parent avoids a race with exec, and both the mask and the pending signal carry across exec. The test expects empty output, "Interrupt\n" on stderr, status 1 and no sample.imp. It is skipped when the target is Windows, because Wine would take the signal for itself.